Several test and benchmark files each carry their own copy of the same "pick a free local TCP port" trick. The MQTT broker helper does it twice inline, and four e2e tests and three benchmarks each define their own freePort(). These copies should be gathered into one shared test-support helper, so that how ports are chosen lives in one place and is fixed there if it ever needs fixing.

Today the Broker constructor opens a QTcpServer probe, listens on localhost port 0, and keeps the serverPort() it is given. useTls repeats the same thing for m_tlsPort when that is still 0. Several e2e tests and benches define a private freePort() with the same body. The pattern is copied by hand. The probe is closed before the port is handed on, so another process could take the port in between. With many copies, any hardening would have to be made in every one of them. I am moving it to a single support::freeTcpPort() in a tests/support header, next to Wait.h. I am not keeping a local freePort() wrapper per file, because that would keep the duplication alive.

In the broker helper, the constructor becomes a member initialiser, and useTls keeps its lazy "only if m_tlsPort == 0" guard. That way the TLS port stays stable across restarts. QTcpServer is no longer needed here, so its include goes, while QTcpSocket stays. Every call site switches to the shared helper, and each file's own copy is deleted. The behaviour should stay the same, and the existing MQTT, Modbus, OPC UA and bench runs still starting cleanly is the check for it.